Moving or copying a folder tree, and looking up a file without regard to case, ask the file system about the same path more than once. Each file moved in a folder is stat'ed again only to learn whether it is a link, though the folder listing already said so. Looking up a form file checks that the name exists, and then the caller checks again whether it is a regular file. On large trees or slow file systems this adds up. The same results are wanted with fewer queries, and the lookup should report what kind of thing it found.

Today TransferFolder lists a folder and, for each entry whose followed kind is a file, calls the transfer function with only the source, the destination and the file system. MoveOver then calls fs.LinkStat(from) to decide whether the entry is a link. A link is copied, so the file it points to stays where it is; a plain file goes through ReplaceFile. That is one extra lstat per file. The listing entry probably already carries the unfollowed kind, so entry.kind == fkSymlink gives the same answer for free.

I will widen the TFileTransfer signature with an isLink flag and have TransferFolder fill it from the entry. CopyOver ignores the flag. The old test in MoveOver was broader, "not a plain file" rather than "a link". But TransferFolder only calls transfer when the followed kind is fkFile, so what reaches it is either a regular file or a link to one, and the two tests agree. A file swapped for something else between the listing and the move could now be handled differently. I accept that, because the old code had the same window between its own stat and the move.

FindFileIgnoringCase answers only with a path. AddResourceForm then calls FileExists on the result, which repeats the stat that Exists had just made. I considered a separate kind-returning function. An optional out-parameter, TFileKind* kind defaulting to nullptr, keeps every existing caller unchanged and lets this one caller skip the second query. Inside, each probe becomes a Stat whose kind is kept, so the value reported is exactly what decided the return. The header promises links followed and fkNone when nothing is there. The cases to get right are these. An empty path reports fkNone. The exact path reports its own kind. For the extension and whole-name case guesses, the last Stat tried stands, so if every guess misses, the kind stays fkNone. If the listing fails or has no match, the kind is still fkNone. If a listed entry matches, it needs one more Stat, because the listing's kind is probably unfollowed and a link to a form file should still count as a file. AddResourceForm then checks that the kind is fkFile instead of calling FileExists.

Nothing else in this file needs to change. Callers of FindFileIgnoringCase that pass no kind behave as before, provided Stat reports fkNone wherever Exists said false. That is worth confirming against the file system implementations.

Tests should show that moving a folder still moves regular files and copies a link to a file while leaving its target in place. For the lookup they should check the kind reported for an exact hit, a case-changed extension, a match found only by listing, a link to a file, and a missing name, and that a folder named like a form is not treated as a form. With a counting fake file system, they can also check that a move no longer issues a per-file LinkStat.